Reading a compressed sstable block costs extra work every time: the decompressor builds a growing string and the block is copied again, and a fresh codec object is made for each block. Readers want blocks whose uncompressed size is known decompressed straight into a buffer of that size. The output limit must still hold, and no codec may write past the caller's buffer.

Today the Compression base class only decompresses through Uncompress and UncompressWithLimit, and both fill a std::string. The block reader wants a virtual entry point that decompresses into a caller-owned buffer out[0, capacity) and reports the length in *out_size. Snappy can override it to work in place. Every other codec needs a base fallback so all of them support the call. In that fallback I call UncompressWithLimit with capacity as the limit and copy the result into out. I also check result.size() against capacity myself, because I don't want to rely on each override of UncompressWithLimit honouring the limit exactly. With an empty result I skip the memcpy, since out may be a null pointer when capacity is 0. *out_size is set only on success. The passthrough UncompressWithLimit in this file needs no change.

The test should run over every codec. It must pin down that an exact-size buffer round-trips the input, including empty input. It must check that a buffer one byte short, or 100 bytes, fails. It should also flip bits in compressed data and check that on success out_size never exceeds capacity. Heap buffers let the sanitizers catch any write past the end.